The cancel-while-the-server-stalls upload test only checks that cancelling returns quickly with "Übertragung abgebrochen." and not that the client actually lets go of the connection. A cancelled upload could leave its socket open in the background and the test would still pass. The test should also prove that the server sees the connection end after the cancel.

Right now the RawServer handler in CancelWhileTheServerStallsInTheBody reads at least 256 KiB, opens got_bytes, and then waits on release. After that it returns without looking at the socket again. The test body checks the result text and that the return came within two seconds of the cancel, so the cancel path is only verified from the client side. To show the client dropped the connection, the handler should keep reading after release. Whatever the client had already sent drains, and the read then returns 0 or fails with ECONNRESET, because an abrupt close with unread data can produce a reset. I'll set SO_RCVTIMEO to 5 seconds so a client that never closes makes the read fail with a timeout instead of hanging. That way the flag records false rather than blocking forever. The outcome goes into a std::atomic<bool> because the handler runs on the server thread.

The test has to read the flag only after the handler finishes. Today that only happens in RawServer's destructor, which stops and joins the thread and then closes the listening fd. I'll split the stop-and-join part out into a public Stop(), and have the destructor call it before closing listen_fd_. The test then calls server.Stop() after its existing expectations and asserts connection_ended. Stop() must be safe to call twice, since the destructor calls it again; the joinable() check should cover that.